Saving a graphic to disk can leave a broken file. If the write fails partway, for example on a full disk or an I/O error, the existing image is already truncated and lost. A failed save should leave the earlier file untouched, and a successful save should replace it whole.

Right now TGraphic::SaveToFile gets the encoded bytes from SaveToBytes, then opens the target with an ofstream using trunc and writes the bytes directly. The old contents are gone as soon as the stream opens. If out.write fails, an EFCreateError is thrown, but the file on disk is left empty or half-written. Encoding before opening avoids one failure path, but the write itself can still fail. The fix is to swap the new content in as one whole step. The project has WriteFileAtomically in framework/core/TextFiles. It takes a file name and a string_view, so I can pass it a view over the byte vector. That is better than writing my own temp-file-and-rename here.

One thing still needs checking. The old code raised EFCreateError with "Cannot create file", and I need to confirm what WriteFileAtomically throws on failure, because callers may catch that exact exception. A zero-byte encoding should still produce an empty file. A test should make the write fail and check that the previous file is intact.